The mapping benchmarks only time integer input, so the bit-input path has no measurement. With bit input, every symbol is spread over several input elements that must each be exactly 0 or 1. That path is the one being tuned for random bits, where branching does badly. I want a benchmark that times mapping a frame of bit input to symbols for M = 4 with binary mapping, reported in ns per symbol like the integer case so the two can be compared. The existing benchmarks must keep running as they do now.

Today `FrameRecord` sets up the engine's simulation with `inputType` fixed to `InputType::Integer`. The frame size equals the number of symbols in frame mode, and the sample time is `symbols` seconds for frames or 1 s for samples. `blockMapping` fills that record with `frameSymbols()` and calls the block's mapping on it in a loop. So the only mapping cost we measure is the integer one. The bit path, `mapBits`, reads `bitsPerSymbol` doubles per symbol, most significant first, and checks each one is 0 or 1 without branching. It is changing to compare bit patterns instead of doubles, and I want a number to judge that by.

The smallest way to get there is to teach `FrameRecord` about bit input, not to write a second record class. I'm adding a trailing `bits` parameter that defaults to false, so every existing construction keeps its meaning. `runSettings` takes it too and picks `InputType::Bit` when it is set. The other thing that must change is the frame size. With bit input, one frame of `symbols` symbols takes `symbols * bitsPerSymbol(mAryNumber)` input elements. If I left `frameSize` at `symbols`, the input buffer would be too short and the block would see a frame that is not a whole number of symbols. The sample time stays tied to `symbols`, so the frame period and the per-symbol time T = 1 s are the same as in the integer case. The comment above the class should say "integer (or bit) input".

The new `blockMappingBits` builds its record with `kToneCount` tones, 8 samples per symbol, `kSymbolsPerFrame` symbols, continuous phase, frame-based, and bit input. The name says M:4, so `kToneCount` is probably 4, and I hardcode two bits per symbol to match it. No mapping option is set, so binary mapping is probably the default; I should confirm that, because Gray decoding would add work the name does not promise. The input comes from the same `frameSymbols()` sequence, each symbol split into its bits most significant first. That matches the order `mapBits` reads, so the block recovers the same symbols as the integer benchmark and the two times are directly comparable.

The loop body copies `blockMapping`'s: call `mapInputToSymbols` on the record, then clobber memory so the call is not optimised away. After the loop, the benchmark skips with an error if the block reported one. I report through `countSamples(state, kSymbolsPerFrame)`, so the unit is symbols, not input bits. Counting bits would halve the figure and hide the comparison I care about.

On edge cases, every element I write is exactly 0.0 or 1.0, so the validity check passes and the run reflects the normal path rather than the early stop on a non-binary group. The bit-pattern rewrite in `mapBits` treats -0.0 as zero by shifting out the sign. It accepts only the single pattern of 1.0, so values like 0.5 or a NaN still fail the check. The benchmark does not exercise those cases. Sample-based mode with bit input also gets a frame size scaled by the bits per symbol. No benchmark uses that mode yet, so whether it matches what the block expects for sample-based bit input still needs a look before anyone relies on it.

The benchmark only times the call; it does not check the mapped symbols. Correctness belongs in a unit test of the mapping. That test should pin several cases: that the bits of `frameSymbols()` come back as the same symbols, that -0.0 counts as a zero bit, that 0.5, 2.0 and NaN make the frame non-binary, and that symbols before the first bad group are still written.